The hand engine tests write cards as rank and suit numbers through a small local helper, so a reader has to decode something like rank 12, suit 3 to see which card is meant. The draw-limit test also uses a single hand with one ace, so it never checks that the four-card draw depends on the card kept being an ace rather than on the hand merely holding one. I want these tests to spell cards the way players and the simulator's advice option do ("AH", "9C"), and I want the draw limits covered more thoroughly.

Right now the test file defines its own constexpr C(rank, suit) helper that returns (suit - 1) * 13 + rank + 1, with rank 0 as the deuce through 12 as the ace and suit 1 as hearts through 4 as spades. Every fixed hand is built from it: PairOfAces, PairOfKings and AceHigh, the flush pair in the push test, and the single hand in drawLimits. The discard advice test already writes hands as text through HandOf, such as "AH AD 7C 4S 2D", so the project has two ways to spell the same cards. I will switch this file to the text form and drop C.

The named hands have to keep exactly the same cards, or the settlement tests would quietly test something else. Decoding them gives PairOfAces as AH AD 9C 6S 4H, PairOfKings as KH KD 9H 6H 4D, and AceHigh as AH JD 9C 6S 4H. Rank 9 is the jack because rank 8 is the ten. The two flushes in the push test become AH JH 9H 6H 4H against AS JS 9S 6S 4S. Outcomes, hand names and the bank checks stay unchanged.

drawLimits is the test that gains the most. It uses one hand with the ace in the middle and a flag vector per case, and its only refused four-card draw keeps a non-ace and discards the hand's only ace. That leaves gaps. It never tests a hand with two aces where either one may be kept. It never tests an ace in the first or last position. It never tests a hand with no ace at all, and it never tests keeping the deuce when two aces are present, which must still be refused. I will write each case as a hand string, a five-character mark string and the expected verdict. An 'x' marks a discard and the marks read left to right, so a case reads like the table. Each case is turned into DiscardFlags by position before calling CheckDraw.

The cases I want pin down the rule exactly: up to three discards are allowed, and four are allowed only when the kept card is an ace. With "2C 7S AH 9H AC", keeping the last ace and keeping the first ace must both pass, and keeping the deuce must be refused as FourWithoutAce. An ace kept in the first position, as in "AS 7S 3H 9H 4C", must pass. A hand with a king in the last position and only one ace, discarding that ace, must be refused. Discarding all five of four aces plus a deuce must give FiveCards, which shows the five-card limit wins even over a hand full of aces. The empty marks case and a plain three-card discard stay as the baseline.

The mark strings must be exactly five characters, because the loop indexes positions 0 through 4 without checking. Any character other than 'x' counts as keeping the card, so '.' is only a convention. I also need HandOf reachable from this file through the shared test header and its namespace. The part of drawLimits that plays a refused draw through a Game keeps its marks and behaviour as before.

The table test probably carries its own copy of C and the same three hands, and it still needs a look to see whether it can drop them. After the conversion, the settlement tests should produce the same results as before. If any of them changes, I have mistranslated a card.